Every forecast period's icon is fetched from the weather service, even for the common weather codes that the app could draw itself. Kept icons still cost a revalidation round trip on each refresh. The image views also read fetched icon bytes from their own threads without coordination. The wanted outcome has three parts. Icons for known weather codes should be ready at once, with no request. A fetched icon should be treated as permanent and shown from what is kept, offline too, without asking again. Reading icon bytes from the view threads should be safe.

Today `PeriodIcons::state` reports Ready only when the address is in `m_bytes`. `request` fetches every http or https address with `request.keep = true`. The comment there admits that a kept icon still costs a 304 on a refresh. `bytes` is an inline read of `m_bytes`, but the image provider calls it from the views' image threads, while the GUI thread inserts into the hash and clears it. That is a data race on the hash.

I make `state` ask `PeriodIconArt::of(address)` first and report Ready for a drawn icon. Nothing is loaded or kept for it. I expect `request` to skip drawn icons through that same check, but I should confirm how its early return reads. For fetched icons, an address names one picture for good, so I mark the request `immutable` as well as `keep`. The HTTP layer can then serve it from disk without revalidating. I also rewrite the comment to say so.

For the threads, a `mutable QMutex m_bytesLock` guards every touch of `m_bytes`: the lookup in `state`, the clear once the count reaches `kMostIcons`, the insert in the reply, and `bytes`, which moves out of line. `m_loading` and `m_failed` stay unlocked because only the GUI thread uses them. A drawn icon has no bytes, so the image provider probably needs to render the art for those addresses; that still needs a look. Tests should pin down that a known code is Ready with no request made, that fetched requests carry `immutable`, and that `bytes` is consistent while inserts happen concurrently.